When an export, backup or kept copy is interrupted, the database engine can leave a journal, WAL or shared-memory file next to the temporary copy. The stale-temporary cleanup removes the copy but leaves these companion files behind forever. They should be cleaned up the same way, under the same age rule.

Right now removeStaleTemporaries only deletes files whose names fit a strict pattern. The name is hidden with a leading dot, then has an xlsx, dbf or db extension, a dash, six alphanumeric characters, and one of those extensions again, with nothing after it. If a copy was being written through the database engine when the run stopped, there is probably a "-journal", "-wal" or "-shm" file beside it. That name has an extra suffix, so the anchored pattern rejects it and it is never removed. My fix is to let the pattern end in one optional suffix from those three. Everything else stays as it is: the hidden-file listing and the ten-minute age check.

I don't want a general trailing wildcard. Cleanup must stay limited to names this program makes. The doc comment in the header needs to mention the journal files too. A test should put a stale copy and its -journal, -wal and -shm files in a folder and check that all four are removed. It should also check that a recent journal file is kept, and that a name with some other suffix is left alone.